The diff and merge verbs judge whether a file loaded well enough by different rules than the other verbs do. Those other verbs refuse a file that holds text but no note the editor can read, and they give the reason with the line and column. Diff and merge should reach the same verdict and report it the same way. Merge should write nothing when a version has no note. Diff should count such a file as a failure in its exit code. The help text of both verbs should say so, so the command-line tools agree on what counts as a file the editor reads in full.

Today the verdict on a load lives in this support file. `LoadProblem` turns a `LoadOutcome` into a reason: an unreadable or non-file input, leftover conflict markers, text that holds no note (with the stopping point added when reading also stopped early), or a partial read. `Where` prefixes the quoted, printable name and, when `line` is above zero, the line and column. `AcceptLoad` refuses on any reason, or warns and goes on under `allowPartial`. `LoadForVerb` reads the input, loads it like the editor, and asks `AcceptLoad`. Diff and merge do not use this path. They include their own whole-load header, so they judge loads by a separate rule and may not refuse a file that merely lacks notes.

Rather than teach that second path about `noNote`, I want one verdict for every verb. I plan to move `Where`, `LoadProblem`, `AcceptLoad` and `LoadForVerb` out of this file into their own module. The header will pull in `tools/cli/load_verdict.h` in place of `io/loaded_notes.h`, so callers of the verb-support header probably still see both functions without including anything new. That module can then be used by diff and merge as well as by the other verbs, instead of depending on argument parsing. The wording must not change: the `"warning: "` prefix, the `"; going on with what was read (--allow-partial)"` suffix, and the "finish the merge first" text. I still need to check that whatever the whole-load header offered is covered, or drop it if nothing else uses it.

Diff and merge help text must describe the new refusal, and the diff exit-code paragraph must name a file with no note. Tests should pin down the following. A note-free version gives diff its error exit and makes merge write nothing. A no-note file that also stopped early carries both reasons. The line and column are omitted when `line` is zero. `--allow-partial` turns each refusal into the warning and goes on.